When an element that can disappear is drawn appearing a second time while it is already showing, for example because it was composed into the page and then drawn again on the window, it re-saves its backdrop. That saved backdrop is then a picture of the element itself, so the element can never be made to disappear. A repeated appearing draw should keep the backdrop saved the first time, so that disappearing always puts back what was really underneath.

Today `TimedAppearance::DrawAppearing` calls `SaveUnder` and `frame_->SaveBackground` every time `can_disappear_` is set. It does not check whether the element is already on the surface. Callers have to guard this themselves: `TAnimacje::StartAnimation` only draws appearing when the element is not `Visible()`. Other paths, such as Compose followed by Start, probably do not guard it. I would rather have the class own the rule. It skips saving when `visible_` is already true, and `StartAnimation` then draws appearing without checking. `HaltFrames` still checks `Visible()`, because an element stopped before it ever came up has no backdrop of its own to restore.

I also set `visible_` before running the appear effect and drawing the frame. In `DrawDisappearing` I clear it before drawing. Probably this means anything run during the effect, the frame draw or the callbacks already sees the new state. The header comments on `DrawAppearing` and `draw_changes_only` need updating to match. A test should draw appearing twice and then disappearing, and check that the original backdrop comes back rather than the element's own pixels.